The render controller owns its render thread and worker through raw pointers that it creates and deletes by hand. That ownership is easy to get wrong: any path that forgets the manual delete leaks the thread or worker, and cleanup order is left to convention. I want the controller to own both objects automatically, with unchanged behaviour. Stopping a render must stay reliable at any moment, including right after it starts, when the worker may still be setting up. Each stop should give exactly one stopped report and leave no controller behind.

Today RenderController keeps RenderWorker and QThread as raw pointers. start() calls stop() and finishThread(), then builds both with new, moves the worker onto the thread, wires the signals and starts the thread. finishThread() quits and waits on the thread when needed, then deletes the thread and the worker and sets both to null. Correctness depends on every exit path reaching that manual cleanup, and the header only forward-declares QThread.

I'll make both members std::unique_ptr. finishThread() keeps the quit and wait, because destroying a QThread that is still running is fatal, and then resets the thread before the worker, as the deletes do now. Because worker is declared before thread, the implicit member destruction also tears down the thread first. I won't switch to deleteLater on the thread's finished signal or to Qt parenting: a worker moved to another thread can't have a parent there, and deferred deletion would make the order depend on event loops. The connect calls now take raw pointers through get(), kept in a local. The header needs the full QThread include and <memory>. RenderWorker stays forward-declared, so the controller's destructor probably has to be defined in the source file where RenderWorker is complete. That still needs checking.

The test should stop a render twice. The first stop comes right after a restart, while the worker may still be creating its compositor. The second comes midway, once progress is above zero. Each stop should give exactly one stopped signal, no active render and no controller. Across the whole test there should be no done signal and no output files. After a restart only one controller child should remain.